Exporting a page's requests as a HAR file today writes only the headers, timings and content sizes. No response bodies go in, so anyone reading the file cannot see the scripts, stylesheets, JSON or HTML the page actually received. Users want the export dialog to offer "Include text bodies" next to the existing "Include cookies and credentials" box. It should be off by default, because bodies make the file large. When the box is ticked, each text response should carry the body the browser still holds. Where a body is missing, the entry should say why. Image and other binary bodies stay out.

Right now the keeper's Export takes a file and a single bool for credentials. The controller passes chosen->includeCredentials through. The dialog reads only options[0], and that works because the dialog has exactly one option. In WriteResponse, response.content holds size and mimeType and then closes, so no body can ever reach the file. Adding a second flag as another bare bool would make calls like Export(file, false, true) hard to read. I'm moving Export to an options struct with designated initialisers: {} means neither option, {.includeCredentials = true} gives the old behaviour, and {.includeTextBodies = true} is the new case. The controller then fills both fields from RequestExportChoice, which gains includeTextBodies. The dialog gets a second "bodies" option, and a small ticked() lambda reads each option with a bounds check.

The HAR writer should not fetch bodies itself. HarHeading gains a const HarBodies* that is null by default. When it is set, WriteResponse writes content.text and/or content.comment after mimeType. With a null pointer the output is unchanged, so old exports and the existing tests keep their shape.

HarBodies decides which rows count as text files to read: text types and application/json, only for requests that ended. It also enforces a byte bound. Once a body pushes the total past the bound, that body and every body after it are left out with a comment. This holds even for a small one that would fit, so the file is never missing bodies arbitrarily. A body the browser no longer holds gets "The browser no longer holds this file's body." A row whose address is loaded twice shares one body. The keeper probably asks the browser for its kept copy of each address from FilesToRead, and still needs a look at the bound it picks.

The keeper test should pin these points. Without the option, the file contains neither "text": nor "comment":. With it, the page's HTML and a script appear, and the script's quotes are escaped in the JSON. A CSS file the browser dropped gets the "no longer holds" comment. A PNG's kept bytes never appear, even though the browser holds a copy. The status line still reports the save. The existing credentials test just moves to the new call form.